When a VM creation fails, the auto-destroyer tries to delete the half-made VM. If that delete also fails, the VM's record of an unfinished creation is still cleared. The next start then has no way to know the leftover VM exists, so it is never cleaned up. The wanted behaviour: if a VM cannot be deleted after a failed creation, it stays recorded as unfinished, so the following start tries to delete it again.

Today `VMAutoDestroyer`'s destructor does two things when `m_result` is non-zero. It calls `destroy(nullptr)` on every VM in `m_vms` and logs an error for each one that fails. Then, with no condition at all, it removes every id in `m_noted` from `CreationsUnderWay`. That clearing ignores the outcome of the destroy. A VM we could not delete loses its record, and `undoUnfinishedCreations` probably relies on exactly that record at the next start. The fix is to skip removal for the ids of VMs whose destroy failed. I keep everything else the same, including how the original error message is saved and restored.

The entries in `m_noted` are strings. So for each VM I need the UUID string to compare against them. I read it with `getUuid` before calling `destroy`, because after a failed or partial destroy the object may no longer answer. If `getUuid` fails, I can't match the VM to an entry, so its entry is still removed. That is the best available, and no worse than today. I keep the ids in a local set and check membership in the removal loop. On success (`m_result == 0`) the set stays empty, so every entry is cleared as before.

A test should make `destroy` fail on a failed creation and check that the entry survives. It should also check that a successful destroy, or a successful creation, still clears its entry.